The binary encoder in the Formats code is slower than it needs to be when it serialises large payloads. Strings are written one UTF-16 unit at a time, and every small value is appended separately. Encoding is on a hot path, like the other recent speed work on the database and calendar parsing. It should cost less, and the output bytes must stay exactly the same.

Today every write in Encoder goes through a separate QByteArray append. For a quint8 that is `append(char)`. For a fixed-width integer, bigEndian copies the value into a byte-swapped temporary and appends it. A QString costs one bigEndian call per QChar, so an n-character string does n small appends, and each one checks capacity and can reallocate. I want a single private helper that resizes bytes_ by the needed count and returns a pointer to the new tail, so each field is written in place. qToBigEndian has an overload that stores straight to a pointer, which removes the temporary. Strings then take one resize for the whole UTF-16 payload and a loop that writes two bytes per unit. Byte arrays become one resize plus a memcpy, which is why I need <cstring>.

Edge cases: null strings and null byte arrays still return early with NullSize. Empty ones call grow(0) and write nothing. For an empty byte array memcpy gets a size of 0 and a pointer past the end, which is fine. The length prefix is still `text.size() * 2`, matching the bytes written. A test should encode null, empty, non-ASCII (including surrogate pairs) and large values and compare the bytes with a known-good big-endian layout, so any byte-order or offset slip shows up.